The settings writer promises that every object's keys come out in ascending order, but today it orders them by their escaped JSON form rather than by the key text itself. Keys with characters that need escaping therefore land in the wrong place: a key containing a double quote or a control character sorts after '#' because its escape begins with a backslash. The output should order keys by their UTF-8 text, which is code-point order. A key holding invalid bytes should be placed and written exactly as it would be after normalising the state, so that a normalised and an unnormalised state produce the same text.

Right now ObjectText::member stores quotedJSONString(key) as the member's key, and the writer sorts members on that stored string before joining them. The sort therefore compares escaped text. Escaping reorders characters: '"' is 0x22 and '#' is 0x23, but the escaped quote starts with '\\' (0x5C). Control characters become \u00XX, which also starts with a backslash. So "a\"" and "a\x01" both come after "a#", and that contradicts the documented rule.

The fix is to keep the key unescaped while sorting and quote it only when writing it out. I won't sort on the raw bytes, though. The quoting step replaces invalid UTF-8, and normalisation probably does the same thing. If I sorted raw bytes, a key with a bad byte such as 0x80 would be ordered by that byte but written as U+FFFD. So member should store validText(key), which gives the same text that both writing and normalising produce. The join loop then calls quotedJSONString on that stored key. The header comment describing the writing rules needs rewording to say the order is by text, compared before escaping, and that this is code-point order.

The tests need to pin down two things. First, keys "a\x01", "a ", "a\"" and "a#" must appear in exactly that order in the output. Second, a randomised check over mostly high bytes, where the replacement rules matter. A normalised state with such a key must decode back equal to itself. An unnormalised copy of the same state must encode to identical text, which shows that the writer replaces bad bytes the same way normalising does.